The test support code carries its own field-width helper for building fiscal memory read-out records, duplicating a padding helper the tests already use. Tests should share one way of laying out fixed-width fields, so the record layout is defined in one place and stays consistent.

Today `ownerRecord` and `reductionRecord` build their fixed-width records with a local `fit`. It resizes a string to an exact width, cutting long values and padding short ones with a space by default. A `pad` helper with the same two-argument call shape is probably already available to this header, so `fit` is redundant. Other tests are being simplified at the same time: the column-placing `line` builder, the `report` rebuilder and the `filled` helper give way to literal expected lines or direct checks. I want one padding helper, not several near-copies.

The one semantic point is cutting. `fit` truncated overlong input, and I still need to confirm whether `pad` does. The largest read-out test now passes values of exactly the field widths, such as an 18-character CGC, a 15-character IE and a 20-digit total, so truncation should not come up there. Other callers of these record builders still need a look for longer inputs. That test should still pin the exact byte layout of 20 owners and 9999 reductions in the written file.